Hosts can now give the updater a publisher key, an optional second key, and an option that accepts a release with no Authenticode signature. Settings validation does not yet reject combinations that make no sense. A second key with no first key should be refused. Asking for unsigned releases without any key should also be refused, because then nothing ties the release to its publisher. The existing validation tests should cover these rules. They should also stop treating "every option bit set" as valid when no key is present.

ValidateSettings checks the update address against the options and checks the display and version text. Its tests treat the options word as free bits. In the address test, 0xFFFFFFFFu with a local HTTP address is expected to be valid. So is 0xFFFFFFF8u with an https address. The validator is gaining a clause: publisherKey must be set, or else secondPublisherKey must be null and the AllowUnsignedRelease bit clear. Both of those cases include that bit with no key, so they would start failing. I mask the bit out with ~AllowUnsignedRelease, and with & ~AllowUnsignedRelease on the second value. That keeps each case about what it was written for, the address rules, and leaves the key rules to their own test.

The new test is table-driven like its neighbour. It uses two distinct 64-byte buffers so "the same key twice" and "two different keys" are both real cases. Good() presumably leaves the keys null, since the existing cases keep passing. The table should pin down these results. No keys and no option is valid. One key, two different keys, or the same key given twice are valid. A lone second key is invalid, with or without the option. The option with no key is invalid. Every other bit without a key stays valid, which shows only that one bit is tied to the key. One key with the option is valid. Both keys with all bits set is valid.

The failure message prints whether each key is present and the options value. That way a failing row can be identified without printing the key bytes. I don't re-test the address rules here; Good() supplies a valid address, so any failure comes from the key clause alone.